Today the fitter can only fit one chain to all of its input, so there is no way to ask whether several groups of sequences follow the same chain. A long table's rows cannot be split by a column of groups, several input files cannot each be a group, and a second count matrix is simply refused. Higher-order chains and order selection are not possible either, because each sequence is not kept as a whole while it is read. I want `--group COLUMN`, `--groups`, several count matrices read as groups, and `--order`/`--select-order` to have the per-group counts and whole sequences they need.

Right now `fit_observe` counts first states, pairs and, with `--test`, triples into single pooled maps. It keeps only `prev` and `prev2` of each sequence, so nothing remembers a sequence once it has been read. `read_long` keys a sequence by id alone. `read_input` rejects a second input when the form is long or matrix, and `read_matrix` overwrites its matrix, row and column vectors with nothing to tell two matrices apart. Per-group fitting, a between-group test, and order K fitting all need data that the reader throws away.

For groups I will keep a current group index in the data, `data->group`, and alongside the pooled counts I will count into `group_pairs` and `group_first`, plus a per-group tally in `group_sequences` when a sequence ends. The keys use the same 21-bit packing as the triples, with the group in the top bits of the pair key. That is why groups and states are both capped at `FIT_MAX_TEST_STATES`, and why the state limit in `state_of` now applies whenever grouping is on, not only with `--test`. The error text there still names `--test`, which probably wants a look. In the long form the group is read from the named column, and the sequence key becomes the group, a NUL byte, then the id. So the same id in two groups gives two sequences, and sorting by id keeps each sequence's rows together. I set `data->group` from the first row and again at each change of id. A missing column is an error, and so is `--group` on any form other than long.

For inputs as groups, `fit_read` interns each path, or "(standard input)", as the group before reading it. This happens when `--groups` is given, or when there are several inputs and no group column. Several matrices are always groups, because summing them gives nothing else useful. `read_matrix` therefore clears its per-matrix vectors on each call. The pooled `pairs` still add up across inputs, and with `several_inputs` each cell also goes into `group_pairs`. Probabilities cannot be split into counts, so several matrices of probabilities are refused, as are matrices with too many states. Matrices have no sequences, so their `group_sequences` entry is only sized, not counted. Once all inputs are read, I turn on `group_flag` for several matrices and discard the group table when grouping is off. That way a plain run of several sequence files behaves as before.

For `--order` and `--select-order` I would rather keep every sequence's states in one flat stream than rebuild tuples during reading. Each observation is pushed, a gap becomes `FIT_KEPT_BREAK`, and `end_sequence` appends the sequence to `data->kept` followed by `FIT_KEPT_END`. A leading gap is never marked, because `kept` is still empty. Runs of gaps collapse into one marker, and a trailing marker is popped before the sequence is appended. The K-tuple fitting later can then split on markers without special cases. A sequence made only of gaps is skipped.

The second-input check in `read_input` now guards only the long form. The group-column check has to come after the form is detected. The other files need the new fields in the data and options, plus the group fitting and the between-group G² code that uses `fit_conditional_g2`.

Tests should cover several cases. The same id in two groups should count as two sequences, with the right `group_first` and `group_pairs`. A missing group column should fail, and so should `--group` on a wide input. Two count matrices should give summed pooled pairs and separate group pairs, while two probability matrices should fail. The kept stream should be exact around leading, repeated and trailing gaps.